Bills held before the tills started refusing prices below 0 can still carry a line priced below 0. Recalling such a bill should bring it back exactly as it was held. Checking it out with F9 must then be refused with the same message the save gives ("销售价格不能小于0！"). Nothing should be stored, the stock should not move, and the bill should stay on screen so the cashier can take the line off. A sale must never pay money out along with the goods.

Today BillInProgress::addLine refuses a non-gift line whose total would fall below 0, and moveToSales refuses a gift moved back to the sales list on the same test. Recalling a held bill probably restores its lines without going through addLine, so old data can put a negative line on screen, and checkout is the last place to stop it. The rule "quantity and amount give a total below 0" is currently written out separately at each entry point. I want one helper, soldBelowZero, that returns the PriceBelowZero fault carrying the price text, so that every path reports the same fault. The helper reports only the price, because quantity and factor are 0 or more once they are taken. Gift lines stay exempt since they cost nothing, and they are checked again when they come back. Whether the save path calls the same check still needs a look. While here, I also move the reset of Refused to the top of the two picker dialogs' BitBtn1Click, so an earlier refusal does not linger into a pick that ends early.

The test holds B2002 with F10 and rewrites the held detail and summary to -50. It recalls the bill with pickHeldBill(0) and F11, asserts there is one line, and pays 0 in cash. It then pins down the exact single message dialog, no rows in 销售汇总 or 销售管理, 库存总量 unchanged, and the line still on screen.